The main-window file-menu tests recognise the copy's progress window by its concrete dialog type and run it by hand through the modal handler. The copy now shows the shared long-work progress dialog instead, so that check stops matching and the tests no longer count progress dialogs. The tests should count every long-work progress dialog a menu command opens, without depending on the export dialog class.

Today answerPickers installs one modal handler. It checks each dialog with qobject_cast against frmCopyProgress, bumps the counter and calls exec itself. Any other dialog it treats as a PickerBase and answers or cancels. Because copying now goes through the common long-work machinery in base/longwork.h, that dialog probably no longer passes through the modal handler as a frmCopyProgress. The branch would then never match, or the dialog would fall through to the picker cast. So the test has to watch long work the way that machinery exposes it. I register a watcher with setLongWorkWatcher that increments the counter. The include moves from export/copydialog.h to base/longwork.h.

The watcher is installed only when progress is non-null. Callers that pass nothing then leave no watcher behind, and the null pointer is never dereferenced. The lambda captures progress by value, so the counter must outlive the command. That holds because callers pass a local that lives through the test. The modal handler keeps only the picker logic. Since a watcher is global state, cleanup has to reset it next to the modal handler, or it would leak into later tests. The tests should still assert the expected number of progress dialogs for copy commands, and zero when the pickers are cancelled.